The document checker knows nothing about the game-state parts of the format. A root-level <state> holding <flag> and <item> declarations, the root <inventory> element, and <use> elements under scene children are all passed over. A misspelled child of <state>, a missing required id or slotSize, or an icon that names no sprite goes unreported until the engine refuses the file at start-up. The checker should hold these elements to the same attribute format the reference documents, point out unknown children of <state> with a suggestion, and check that an item's icon names a declared sprite.

Today walk() checks the root's attributes, reads the assets and checks the scenes, and nothing else. checkSceneChild() checks only the child's own attributes and never looks at its children. The format table is gaining entries for "state", "flag", "item", "inventory" and "use". It also gains several new Syntax values: condition, idList, point, boolean, sceneId and spriteId. Nothing walks to those elements yet, and checkValue() has no case for the new syntaxes. The switch has to cover them before they will mean anything.

In walk() I look up <state> and <inventory> the same way <assets> is found, and I do it before the scenes. Inventory only needs checkAttributes against formatOf("inventory"). State needs its own checkState(). Each element child of state is either flag or item and gets checked against its own format. Anything else is reported as "unknown-element", and the message reuses suggestions.didYouMean over the two kinds, as elsewhere. Non-element nodes are skipped, so comments and text don't trip it. For <use>, I loop over the direct children of a scene child and check each element named "use" against formatOf("use"). Other child elements stay unchecked, as before.

In checkValue(), spriteId becomes a reference check against the sprites index, matching textId and audioId. The other new syntaxes (condition, idList, point, boolean, sceneId) join text and presence as no-ops. The comment says why: the engine parses them strictly and refuses a malformed value at start-up, which the check reports as the engine does. I could validate them here, but I'd be duplicating the engine's parser and could drift from it. This also keeps the switch exhaustive.

Tests should cover a few things. A <state> with a misspelled child gets an unknown-element report with a suggestion. A <flag> without id reports the missing required attribute. An <item> whose icon names no sprite is flagged. An <inventory> missing slotSize is reported. A <use> under a scene child gets its attributes checked, while the same element directly under a scene does not. A document without state or inventory should check exactly as before.